A header rewrite that is cut off by a power loss or a kill can leave a torn record whose old and new halves meet and still parse. The reader then shows a result nobody stored. The file store needs a way to rename a file over another one at once, whole or not at all, so that a rewrite can be made durable without that happening. Like the other file calls, tests must be able to make the rename fail on demand.

Binary_file already wraps the system calls the store uses: Remove_File calls unlink and treats a file that is not there as no error, and Sync_Folder_Of syncs the folder. Before each call, a test hook is asked through Ask with an Operation, and a non-zero fault error is raised with Raise_Errno. There is no rename wrapper, so a journal or replacement file cannot be swapped into place through the same fault-injectable path. Calling ::rename directly from the store would bypass the hook, and tests could not make it fail.

I am adding Rename(from, to). It first asks the hook with Operation::rename, naming the target `to`, and raises that error against `to`. It then calls ::rename and raises errno against `to` on failure. The error names the destination because that is the file the caller cares about. The hook comment in the header and the Operation enum need a new rename entry. Durability of the rename itself still needs Sync_Folder_Of afterwards. A test should check that an injected rename fault leaves `to` untouched and that a cut at any page boundary changes no acknowledged result.